When Set Start or Set End is pressed in the frame preview, the mark takes its time from the slider, which moves in whole timer steps. It does not use the frame actually on screen, so the mark can disagree with the picture the user sees. Marks should record the exact time of the picture shown, including right after a seek.

Right now TVideoWidgetRenderer::present just draws the sample. It keeps no record of which media time that picture belongs to. So the preview has nothing better than the slider position to base a mark on. I want the renderer to remember the time of the last picture it presented. That is the sample's start from GetTime plus the segment start, which I store in OnNewSegment, because sample times are relative to the segment. I record it under FLock before the early return for a missing window, so a picture counts even when nothing is drawn. OnBeginFlush resets it, because a seek invalidates the old picture. PresentedTime reads the value. WaitPresentedTime blocks on a condition variable until a time exists or the timeout runs out, since right after a seek the new picture may not have arrived yet.

I avoid reading CurrentPosition from the graph because that follows the source and clock, not what is on screen. If no picture ever comes, for example after a seek past the last one, the wait returns empty and the caller has to fall back. A test should check three things: the recorded time is segment start plus sample start; a flush clears it; and the wait times out with no value when no sample is presented.